Every start of the program loads and links Qt's multimedia and print support libraries. Most runs never play a sound, open page setup or print, yet they all pay that cost at startup. Sound and printing should be loaded only the first time one of them is actually used, so that ordinary starts are faster. Playing a sound, page setup and printing must keep working as they do now. If those libraries cannot be found, the rest of the program should still run, with a warning, and those features should simply do nothing.

Today QtServices owns the media and print objects directly. playSound lazily creates a QMediaPlayer and a QAudioOutput, keeps them as raw pointers held in QPointer, and the destructor deletes them. printer() lazily makes a high-resolution QPrinter. setUpPage applies a layout parsed by pageLayoutFromText. pageSetup and print run QPageSetupDialog and QPrintDialog on that printer. Creation is lazy, but the includes and symbols still tie the executable to Qt Multimedia and Qt PrintSupport at link time, so the dynamic loader pulls those libraries in at every start. That load is the cost. Making object creation lazier does not help. The dependency itself has to leave the main binary.

My plan is a small abstract interface, DeviceServices, with playSound, pageSetup and print. It holds nothing from multimedia or print support: only QPageLayout, QString and forward-declared QWidget and QTextDocument. The real implementation goes into a separate shared module exposing one extern "C" factory under a fixed entry name. QtServices resolves it through QLibrary on first use. I keep the parsing of the setup text (pageLayoutFromText and pageSetupText) on this side. The module then only receives an optional layout and returns the chosen one, and the text format stays in one place. I considered a Qt plugin with QPluginLoader. A plain C entry point is simpler, though, and needs no plugin metadata for a single internal module.

Finding the module works like this. I look beside the executable first, then in ../lib/tessaline/ relative to the application directory. If neither exists, I fall back to the path the build recorded, so both installed and in-tree runs work. Both names come from build definitions (TESSALINE_DEVICES_FILE_NAME and TESSALINE_DEVICES_MODULE). Those still need wiring in the build files, together with a new library target that links Multimedia and PrintSupport while the main executable stops linking them. If there is no QCoreApplication instance, applicationDirPath is unusable, so I skip the search and go straight to the build path.

Some edge cases need care. If resolve fails, I emit one qWarning carrying module.errorString() and return nullptr. devices() remembers that it tried, through m_devicesTried, so a missing module is not searched for on every sound. With no module, playSound does nothing, and pageSetup and print return false, as though the user cancelled. I never unload the QLibrary. The objects it created, and the vtable they depend on, must outlive the QLibrary value, and letting it go out of scope does not unload the module. The player and the printer still live in the module across calls, so page setup choices persist for the run as before.

Other places change too. The header drops QPointer and the forward declarations, holds a unique_ptr to DeviceServices plus the tried flag, and its destructor becomes default. The printer accessor and setUpPage move into the module implementation, which still needs writing: it stops the current sound before a new one and keeps one QPrinter.

Tests should cover several things. loadDeviceServices on a nonexistent path returns nullptr without crashing. QtServices degrades to false or a no-op when nothing loads. The lookup is attempted only once. pageSetup writes setupText only on acceptance. With the real module present, the entry symbol resolves and the layout round-trips through pageSetupText.